The help text for encrypt, decrypt and age-keygen still describes only X25519 recipients and plain identity files. Recipients and identities can now be more general key types, such as the SSH keys a GitHub user publishes and a private key under ~/.ssh, and age-keygen can write a passphrase-protected identity file with --protect. The help should describe these and show an example of each.

The recipient and identity handling is moving from a plain list of X25519 keys to generic recipients parsed per line. Recipients files can now report warnings, and identity files can be passphrase-protected, with the passphrase asked through identityPassphrase. AgeKeygenOptions gains protect and its own passphrase. The help strings in AddSymmetricCommands and AddAgeCommands still present only the old behaviour. The age-keygen description says that -y prints an identity file's public keys, but it says nothing about protected files. The encrypt and decrypt examples cover only classic methods.

I am keeping this to the help strings. I add a second encrypt example that encrypts to a downloaded keys file with -R, and a second decrypt example that uses -i with an SSH private key path. I use a two-space indent, the same as the existing age-keygen example continuation. For age-keygen, I say that --protect encrypts the identity to a passphrase the same way age-keygen piped into age -p does. I also say that -y reads protected files, and I add an example of --protect.

The wording needs a check against what RunAgeKeygen really does. In particular, -y on a protected file has to ask for the passphrase through the new passphrase options. A test should confirm that each example in the help parses as a valid command line, and that the help output lists --protect.